When the headless runner hits a file-size limit while writing its screenshot, WAV or trace output, the process is killed by a signal and leaves a truncated file behind. It should instead report the write failure, leave no output file changed, and exit with status 1. Usage errors should also be reported the same way everywhere.

Today the main entry point parses options and, on failure, prints the error and the usage text with fprintf before returning 2. It does nothing about SIGXFSZ. When a write runs past RLIMIT_FSIZE, the default action of that signal ends the process before the runner can see the error, so a partial output file stays on disk. Now that outputs go through an atomic-file layer, a failed write can be reported and rolled back, but only if the write actually returns. Setting SIGXFSZ to SIG_IGN at the start of main makes the write fail with EFBIG instead. I do this in main, not deep in the writer, because it is process-wide policy and has to be in place before any output is opened.

For usage errors I call reportUsageError, which returns 2. That keeps the message format in one place instead of main and the parser drifting apart. A test should lower the file-size limit, run with --wav or --trace, and check three things: exit status 1, a "cannot write" message, and that no output file was created or changed. A second test should check that a bad option still exits 2.